Every query result copies its full column description into each recordset, even when a driver already keeps that description cached, as the Postgres and SQLite drivers do. Recordsets built from the same description should share one copy rather than duplicating it per result, without type inference on one result altering another's columns.

Today PostgresCursor takes a std::vector<ColumnInfo> by value and stores its own copy. PostgresDriver::describe returns a vector too, so even when m_described has the signature cached, every query copies that cached vector into the cursor. The recordset then copies cursor->columns() again. The description never changes after it is built, so I'll make it a std::shared_ptr<const ResultColumns>. The driver cache holds it, the cursor holds it, and describedColumns() hands the same pointer to the recordset. columns() stays as it is and returns m_columns->list(), so callers that read the vector keep working. The m_blobs sizing in the constructor has to read through the pointer.

Because the object is shared, anything that adjusts columns must not change it in place. The undeclared-type inference has to copy the list, edit the copy and set a new shape, and only when it actually saw something. A test should run the same query twice, check that both recordsets use one description, and confirm that inference on one recordset leaves the driver's cached columns unchanged.